When the output path is a symbolic link, the code that decides the real target (realTarget, including its check for the Base directory) resolves the link differently from the way the file-writing code follows links. The two can disagree about which file is the real target. That directory check should judge exactly the file a write would go to. The small "directory of a path" helper should also exist in one place only, not be copied between files.

Right now realTarget asks fs::is_symlink and, if the answer is yes, uses fs::weakly_canonical. That call canonicalises the whole path: it resolves directory links and dot-dot parts, and it returns an absolute path. If it fails, realTarget falls back to the output path. The file-writing module has its own followLinks, hidden in an anonymous namespace. It only follows the chain of links at the final component, up to kMostLinksFollowed hops. It joins relative targets onto directoryOf of the link, and it reports a loop as too_many_symbolic_link_levels. Because the two paths come out in different shapes, the directory handed to isBaseDirectory may not be the one the writer probably ends up using. On top of that, both files carry an identical directoryOf.

I don't want to make realTarget imitate the writer by hand. I'll move directoryOf and followLinks out of the anonymous namespace and declare them in the header, with comments saying what each returns: "." for a bare file name, and the path itself when it is not a link or does not exist yet. Then realTarget calls followLinks directly and drops its private directoryOf. On any error, whether a loop or an unreadable link, realTarget keeps the original output path and leaves the write to report the problem. The lookup of the Base directory should not fail here.

Tests should cover several cases. An output that is a plain file comes back unchanged. A relative link that points into the Base directory is recognised as Base. A chain of links resolves to its last target. A loop falls back to the output path without throwing. A bare file name gives "." as its directory. The other callers of these helpers still need a look, to make sure nothing else relied on the old weakly_canonical behaviour.